The underflow-classification test covers only a few operations (expm1, multiply, ldexp, divide, and a handful of non-flushing cases). Flushing to zero from square, power, deg2rad and exp2 has no coverage, so a misclassification there would slip through unnoticed. These should be covered too.

The UnderflowOfZeroAndSubnormalResults table in ClassifyErrors lists an op, its inputs, the expected result and the expected flag. Today the zero-result underflow rows are multiply, ldexp and divide, and the flag is expected to be U. Square, power, deg2rad and exp2 also produce a zero from finite nonzero inputs when the true result is below the smallest subnormal, yet no row checks that they report U. The cheapest fix is more table rows next to the existing ones, not a new test.

I pick inputs that clearly flush. p2(-600) squared is 2^-1200, far below float64's range. f16 0.001 to the tenth power is around 1e-30, below half precision's smallest subnormal. p2(-1074) times pi/180 drops under the smallest float64 subnormal and rounds to zero. exp2(-200) in float32 gives zero. Together these also cover float16 and float32, not only float64. Each row pins a zero output with U. The non-flushing rows that expect 0 stay as they are.